The compiler fuzz harness cannot see why a compile failed. Only the exit code comes back, because the error text no longer reaches stderr and is instead carried by the exception. The harness also still catches the old exit exception. It should catch the new one and hand the failure report to callers that ask for it.

Today compile_text in the fuzz support calls compile_memory, catches program_exit, records rc, and flags written output or leaked files as findings. The exit header has been replaced by a fatal one. Errors are now thrown as sift::fatal_error, which carries rc and a report string, and the compiler's entry points live in the siftcomp namespace. So this file has to include fatal.h, call siftcomp::compile_memory, and catch sift::fatal_error. Otherwise a failing compile would escape the harness.

I am adding an optional std::string *report parameter rather than changing the return type. That way existing callers that only care about rc keep working once the header declaration is updated. The report is cleared at the start, so a successful compile never leaves stale text behind, and it is filled only on failure. The findings for written bytes and open files stay exactly as they are. The header in fuzz_support.h and any callers that want the text still need updating. A test should check that a failed compile returns a nonzero rc and a non-empty report, and that a successful compile leaves the report empty.